URBEXT is shown with different precision in different places. The site details use four decimals, while the donor tables, growth curve data, grids, site picker, CSV and XML report use three. The same catchment can therefore look different from one view to the next. Every report, grid and export should show URBEXT the same way.

Right now every caller formats URBEXT on its own, using whatever local helper is nearby. The HTML growth curve and donor rows call Fixed with 3 decimals. Site details call Fixed with 4. The grids and CSV use QmedFixed3, EstimateQmedFixed3, FormatFixed3 or Real. The XML writer calls AppendFixed with 3. No single rule decides URBEXT's precision, so the site details row already disagrees with the tables beneath it. I could change the 4 to a 3, but that only patches one site and leaves the next divergence waiting.

Instead I will put one FormatURBEXT beside CURBEXTValues in the URBEXTValues header and route every URBEXT cell through it. That means including the header in each writer and grid. The XML writer changes from AppendFixed to AppendText, and its comment should stop promising three decimals. In the candidate donor row the result is wrapped in std::string so the ternary has a single type, probably because FormatURBEXT's return type differs. The CSV path still passes 0.0 when descriptors are missing. A test should check that one value produces identical text in the HTML, XML, CSV and grids, including 0.